The demo state's watched game type and the connect values' role are still plain integers. They are checked against loose constants like 1, gtQuake3 or roleFilmer, and code converts back and forth to the Role enum by hand. This makes it easy to compare against the wrong number or to mix the two up. The game type and the role should carry their real types all the way through: the viewer lobby, the running check, live playback and the launch arguments. A wrong comparison should then fail to compile instead of quietly picking the wrong game.

The demo state's watchedGameType is becoming a GameType instead of an int, so ViewerReception has to follow. Right now it hands the field straight to GameRunningCheck::setEngine, to isRunning and to m_live.begin, all of which take an int. In launch it tests watchedGameType == 1 to decide whether a Quake 3 engine needs the "+set nextdemo echo" marker. That bare 1 is the fragile part: it only works because Quake 3 happens to be 1, and nothing ties the two together.

I could change GameRunningCheck and the live-demo writer to take GameType too. That reaches further than I want right now, so at those three call sites I convert explicitly with int(...). The conversion makes the boundary visible and keeps those interfaces unchanged. Those receivers probably still compare against the old gt constants, so the int values must stay as they are. I'll check that the enum's underlying numbers match gtQuake2/gtQuake3. The launch check becomes a comparison with GameType::Quake3. That is the spot where the typed value actually pays off.

Elsewhere, ClientCore::gameInstall, gameTypeName and folderRefusal take GameType. ConnectValues::role carries Role directly, so the hand mapping from roleFilmer goes away. The int settings field goes through gameTypeOf. A test should pin down that a live launch of a Quake 3 game still gets the nextdemo marker and a Quake 2 one does not. It should also check that the running check is asked with the same number as before.